The test helper that gives each test a temporary program folder always puts that folder in the system's default temporary location. Some tests need it on a file system they choose, such as a small or full disk, to check how storage code behaves when writes fail. The helper should accept an optional parent directory for this.

Today TempProgramFolder default-constructs its QTemporaryDir, so the folder always lands in the standard temp location. The constructor then creates the Baza, Temp and REPORT subfolders and points programfolder::setRoot at it. The rebuild tests now pull in a full-disk helper, so they probably want to run the storage code against a nearly full file system. The only way to get that is to create the program folder inside a directory the test names. I add an explicit constructor that takes a parent path and builds the QTemporaryDir from a template under it. The default constructor stays as it is for every existing test.

Both constructors need the same setup. I move the mkdir and setRoot calls into a private layOut() method rather than copy them. dir_ is a data member, so it is initialized before the constructor body calls layOut. A test for this should check that the folder is created under the given parent and still has the three subfolders.